The help routines (the page-opening ones, UpdateReminder and QuitProgram) and the text-encoding helpers EncodeText and DecodeText sit in the global namespace. Callers read as bare names, and nothing tells the reader which module they belong to. We want them reached through their modules, as modHelp::… and modTextEncoding::…. Every caller has to follow, including the main-window tests. Behaviour must not change: each page opens its one address, the reminder asks at most once per day, and quitting ends the program exactly once. It matters because it keeps names from colliding and makes ownership obvious.

Right now the definitions of GoToSoftwaresPage, GoToDonatePage, GoToHelpPage, GoToFullyBrandedPage, GoToCoBrandPage, GoToHomePage, GoToDownloadPage, UpdateReminder and QuitProgram are plain free functions. EncodeText and DecodeText are used the same way. Once the help source defines them as modHelp:: members and calls modTextEncoding::EncodeText and DecodeText, every unqualified call elsewhere stops resolving. The test file for the main window is one of those places, so it needs updating along with the frmMDI lambdas and the help source itself.

In the test, the helpers in the anonymous namespace, storeReminder and storedReminder, build the settings key with EncodeText("Duration"). They encode and decode the stored value the same way. These must call modTextEncoding::EncodeText and modTextEncoding::DecodeText. If they don't, they fail to compile, or worse, reach some other overload. The key has to match what modHelp::UpdateReminder now computes into st.strDurationKey, so both sides have to use the same encoder.

I could add using-declarations at the top of the test to keep the bare names. I prefer writing the qualified names at each call, because the point of the exercise is that callers say where a function lives. A using-declaration would hide that again in the one file that checks these functions directly. I don't have to think about argument-dependent lookup either: the page routines take no arguments, and a QString argument wouldn't pull in modTextEncoding.

The behaviour under test stays as it is. everyLinkRoutine still calls each page routine once and GoToDownloadPage twice, then compares the recorded URLs against base plus each page key. The reminder test still expects one box when it asks, or none, and the same count after a second call on the same day. The quit test still sets a's onUnload to call QuitProgram again while quitting. That re-entrant call has to stay qualified too, because the guard in QuitProgram (programEnded, quitting) is what keeps endCalls at 1. The test then calls QuitProgram a second time and expects the count to be unchanged.

For testing, existing tests already pin things down, provided they now name modHelp:: explicitly. They check exact URL order and count, that the reminder asks once at most, that the stored date matches at the moment the download page opens, and that QuitProgram is idempotent, including the nested call from an unload handler. I should also check that no other test or source file still uses the bare names. Shell files that now pull in Menus.h or PromoFrame.h probably route their menus through the qualified names, but that still needs a look.